Growing the directory records table is slow: every time it doubles, each directory name is read back from the arena and hashed again just to find its new slot. The path answers table avoids this by taking a slot's position from hash bits that the slot already stores, so it can move slots without rehashing. The two tables also each carry their own copy of the same doubling and probing logic. Directory records should grow without rehashing any names, the two tables should behave the same way, and every lookup must still find every entry after a resize.

Today `PathAnswers` computes a slot's home with `index_of`, which reads the fingerprint from bit 33 upward and masks it. Its `grow` doubles the array, starting from 16, and reinserts each stored slot at `index_of(slot, mask_)`. That works because the stored slot holds exactly those hash bits. `DirectoryRecords` works differently. Its home is `hash & mask_`, the low bits of the hash, and those bits are not in the slot, which holds only the hash's high half above the record's place. So its `grow_slots` has to call `hash_text(directory(record_of(slot)))` for every live slot. That means a pass over the arena with a full hash per directory, and it is the cost I want gone.

The fix is to make `DirectoryRecords` take its home from the high bits as well. `slot_value` stores `((hash >> 32) | 1) << 32`, so bit 32 is forced on but bits 33 and up match the hash exactly. A home read from bit 33 upward is therefore the same whether it comes from the hash or from the stored slot. Once that holds, both tables can share one rehash-free grow that works only on `slots_` and `mask_`, and one `home_slot`. I'm putting both in `fingerprint_slots.h`. I could instead keep `hash & mask_` and store more hash bits in each directory slot, but the record's place already fills the low 32 bits, so there is no room. Moving the home to the high bits is the choice that fits both slot layouts.

Every place in `DirectoryRecords` that computes a home has to switch together, or probes will start in the wrong place. That covers `find`, `slot_of` (which `add` and the record-moving code probably rely on), `fetch_slot` and `fetch_record`. I still need to check the rest of that file for any other `hash & mask_`. `grow_slots` and `grow` leave both headers. `PathAnswers::fingerprint` keeps its job of building the slot value, and its comment should point to where the home now comes from.

There is one edge case in `PathAnswers`. Its fingerprint replaces bit 63 with the taken flag, so `home_slot` must give the same answer for `wanted` and for the stored slot. That holds because `find` and `insert` both probe from `wanted`, and growth works from the stored slot, which is `wanted` with only the answer and place bits added below bit 33. The hash still matters, though: reading the home from bit 33 upward leaves only about 30 bits of spread, and a table large enough for the mask to reach the taken bit would lose spread at the top. That limit is worth a comment. The empty-table case keeps its `slots_.empty()` checks, and the shared grow has to keep the first size at 16 so that `mask_` stays valid.

A test should insert enough directories and paths to force several doublings, then confirm that every entry is still found with its answer or record. For `DirectoryRecords`, it should also check that `slot_of` finds a moved record by hash and place after a resize, and that `fetch_record` reads the same home slot that `find` probes.